The explanation shown when code-word generation is unavailable can disagree with whether generation is actually allowed: the bounds check and the explanation each judge the low and high values on their own. The message should be empty exactly when generation is allowed, and present otherwise.

Right now `CodeBoundsProblem` repeats the bounds logic itself. It returns empty text when both fields parse through `ParseShortNumber` and `*hi - *lo >= 25`. `CheckCodeBounds` separately produces a `BoundsVerdict` whose `enableGenerate` drives the button. Two copies of the same rule can drift apart. The user might then see a greyed-out button with no reason given, or a complaint while the button works.

I'd rather not copy the arithmetic again. Instead I'll ask `CheckCodeBounds(lowText, highText).enableGenerate` first and return empty if it allows generation. The existing messages stay as the diagnosis for the refused case. Empty fields and unparseable numbers keep their messages. Anything that gets past those is then the fewer-than-26-values case, so the old range test goes and a comment stands in its place.

I still need to confirm that `CheckCodeBounds` refuses only for these three reasons. If it refused for something else, the "ne suffisent pas" text would be wrong.

A test should run a spread of inputs through both functions: blanks, non-numbers, 0, 32768, exactly 26 values, 25 values, and low above high. For each, it should assert that the message is empty if and only if `enableGenerate` is true.